The form print command remembers the chosen printer and the "reuse printer" flag per form section. Today it reads and writes them straight into the application's global profile, while every other form setting goes through the forms environment. That split leaks: form tests have to poke the real profile singleton and leave state behind between runs, and the forms layer depends on a platform settings store it should not know about. All of the printer memory should live in the forms environment, like the other settings. The program should still keep it in its own profile, where the next start finds it.

Right now FormPrintCommand::choose takes Profile::instance() and uses it to read the remembered printer and the ReUsePrn flag of the form's section. After an accepted CDlgDrucken it also writes them back there. The static PrintSetup does the same on an accepted setup, writing NoPrinter and 0. Everything else the forms store, margins and ShowMarginDlgEH for example, goes through the FormsEnvironment passed in. So the printer memory is the odd one out. The Einheitspapier print tests reflect this. They set ShowMarginDlgEH through the fixture's environment but set Printer and ReUsePrn through the Profile singleton, and they check the outcome there too. Those tests therefore touch shared global state, and the print command is tied to the platform Profile header.

I'll route the printer memory through the environment. In choose I'll use m_environment.profileString and profileInt with the same defaults as today, NoPrinter and 0. The writes become m_environment.writeProfileInt and writeProfileString, in the same order and with the same values. In PrintSetup the environment is already a parameter, so the two writes just switch to environment.writeProfileString and writeProfileInt. After that, the Profile include can go from the command. I could instead keep Profile and reset it in the test fixtures, but that leaves the layering problem in place. It also keeps the forms tests dependent on a singleton that another test may have filled.

The default in the read matters. The reuse branch fires only when the remembered name differs from NoPrinter and ReUsePrn equals 1. A missing entry has to read as NoPrinter, not as an empty string. If it read as empty, the branch would fire on an empty name once the flag is set. A cancelled PrintSetup must still leave both entries alone, and the condition on chosen and a non-empty section stays as it is.

The Einheitspapier test file needs a setString helper next to setInt, writing through environment.writeProfileString. The two printer tests then seed and check Printer and ReUsePrn through the environment and no longer include Profile. The loop test should still pin down three things. A cancelled setup keeps the PDF printer name and ReUsePrn 1. An accepted setup leaves "@" and 0. The titles sequence stays the same. The test with a vanished remembered printer should still fall back to the default.

Moving the storage has a cost I need to cover. The real application's environment has to persist these entries into the program's profile, or the memory is lost between runs. The app-level test should prove this end to end through the router. It should seed Printer and ReUsePrn in EHForm_Defaults of the Profile, run FilePrintSetup on a modified document, and see "@" and 0 come back in the profile. It should then call selectDefault on ApplicationPrinter so later tests start clean. While I'm there, the same test can cover PrinterFontSize and PrintSizeCorrection landing in the profile. That includes the tenfold scaling of PrnFactorV and PrnFactorH, 101 becoming 1010 and 990 reading as 99.0.

The scroll-view zoom tests also go through Profile. The move is only clean if they switch to a FakeFormsEnvironment as well. ScreenView should inherit the base constructor that takes the environment. The fixture should clear the environment's settings instead of resetting the registry, and read and write ZoomFactor and the override through small helpers. I still need to check that CKQScrollViewBase really takes an environment in its constructor and reads its zoom settings from it.